After a write to a camera, while it is still unknown whether the camera took its new address, the row's Save button stays enabled and can be pressed again. That risks a second write to an address that may no longer be the camera's. Save should be unavailable until a search finds the camera again, and its tooltip should say why. Cancel should keep working.

Today `RowCells::writeRow` enables every `CTextButton` in the operation cell whenever `pRow->isAnswered()`. Save's tooltip is always `saveTip()`. So a row in a state that leaves its address in doubt still offers Save and gives no hint that pressing it is unwise. The row model is getting `canSave()`, which is answered and not in an address-in-doubt state, so I can look up Save and Cancel by name through `kSaveName` and `kCancelName` and set each one apart. Save follows `canSave()`. Cancel still follows `isAnswered()`, because backing out of edits is harmless. I prefer disabling the button to refusing the press with a toast, because a disabled button shows the reason before the user tries.

For the tooltip, I use the existing `saveTip()` whenever it still applies: when the row is unanswered, or when Save is allowed. Only when the row is answered but `canSave()` is false does Save get a new in-doubt message, and that message folds in `pNo`'s tooltip, which probably holds the row's address text. A test should pin down three things for a row whose write result is in doubt: Save is disabled, its tooltip is the in-doubt text, and Cancel stays enabled. The old "write in flight" refusal case, which pressed Save and expected a toast, no longer fits and goes.